When two devices are set up at the same moment on an account that has no task list yet, each creates its own list and syncs to it. The two devices then never see each other's tasks. Both should end up on one shared list, whichever server they use.

Today lookInHome takes the first collection in the server's Depth 1 response that holds tasks. If there is none, makeCollection issues MKCALENDAR for a fresh "tasks-<uuid>" path and hands that path straight to m_found. Two devices starting at once both find the home empty, both make a list, and each keeps the one it made. Nothing brings them back together. Even when several lists exist, "first in the response" depends on the server's ordering, so it isn't a stable choice either.

I'll make the choice deterministic. I collect every task-holding href, sort them, and take the smallest. After MKCALENDAR succeeds, I look in the home again rather than trusting my own path, so both racers converge on the same lowest address. If the server doesn't list our new collection yet, we fall back to the one we just made, passed as a defaulted argument so other callers stay unchanged. The test starts two fresh devices against one account, waits for both to finish cleanly, and checks that their stored "collection" meta matches.